Every run of the TPS exporter takes a dozen loose arguments, and the caller must set the filter and owner separately before calling. The row filter and the text writer each work out a table's column names their own way, so they can disagree. Output file naming is tangled into the run code.

I want a run to take the parsed options as one record. The filter and the writer should share one description of each table and its columns. Output text must still respect the overall size budget. Warnings raised while writing should be counted across all tables and reported once per kind at the end of the run.

Today `TA::Run` takes source, target, delimiter, qualifier, record separator and seven more positional values. It forwards them one by one to `ExportTable`, either for the named table or for every sheet. `RunEntry` already holds a `TRunOptions` from `ParseRunOptions`, yet it copies `Filter` and `Owner` onto the object by hand and then unpacks the rest. `FilterAccepts` builds its field names on its own. It casts the sheet to `TTPSClarionTable` and takes the first `min(FieldCount, Fields.size())` names. Nothing ties that list to the columns the writer actually emits. The file also carries its own output-path bookkeeping: `PathKey` folds case and slashes on Windows, `AlreadyUsed` and `Remember` track paths and device/inode pairs, and `UniqueOutputPath` inserts the table number, then `-2`, `-3` and so on.

I'll add `Run(const TRunOptions&)`, which sets `Filter` and `Owner` itself, so `RunEntry` just calls `a.Run(o)`. The positional `Run` stays as a thin wrapper that fills a `TRunOptions` and forwards. The positional `ExportTable` does the same through a form built with `MakeOutputForm`, so any other callers keep working. I'd rather not drop the old signatures: wrapping them is cheap, and it keeps the change from spreading.

The heart of the change is one schema per sheet. `ExportTable(sheetIndex, options, form)` asks the reader for the sheet's table. I'll add `TableOfSheet` to `TClarionTPS`; it bounds-checks the index and returns null for non-tables. With a table it takes `TpsTableSchema` of it. Otherwise it uses a bare schema named after the caption, numbered by the sheet index. `SelectColumns` applies the skip-groups and field choices. `FilterAccepts` draws its names from the same `TpsTableSchema`, so the filter and the header cannot drift apart. In the same spirit, `TRowFilter::FieldValue` should read the whole row the way the writer does, rather than peeking one cell. The listing branch uses `TableOfSheet` too, instead of its own cast.

The path helpers move out to a separate object, `outputPaths_`, declared in a new `OutputPaths` header that the entry file includes instead of `TextExport`. The ordering matters. The source is remembered before any table is written, so no output can replace it. Each output path is made unique first, then opened, and only then remembered, so the stat sees the new file and records its inode.

The output form is built once per run. If it carries a `Sink`, rows are fed to it and no per-table file is opened. Otherwise each table gets its own `TBufferedFileWriter`. `WriteTableRows` runs under a `TWalkLimits` whose `MaxBytes` is the remaining `textBudget_`, and the bytes written are subtracted from it. If writing throws, I still close the file but swallow any close error, so the first failure is the one reported and the partial text stays on disk. Warnings from the sink or format are tallied into `Warnings`. After the loop, `Run` prints one "Warning: N text" line per kind. The named-table case now just narrows the loop to `[first, first + 1)`, and the sheet count is taken once up front.

For tests, the hostile-file limit test has to move to a schema built with `TestSchema` and call `WriteText` with `TWalkLimits`. It should still show text stopping at limits 15, 14 and 3. I'd also pin down a few run-level behaviours. Two tables with the same caption should land in distinct files. A target equal to the source should be refused. A filter naming a field should resolve against the same names the header prints. A warning raised in several tables should be reported once, with the summed count.